Every place that builds a TVOZRecordScan assigns its fields one by one: the session, the condition array, the chosen condition range, the index, the start record, the restart flag and the direction. It is easy to leave one out and silently get a default, as the test already does. Scans should be built in one step that requires all of these values.

Right now FindRecordAfresh default-constructs a TVOZRecordScan and then sets eight fields: SessionID, Conditions (the address of the local array), ScanConditionNo, ScanEndConditionNo, CurrentIndexID, CurrentRecordID, Restart and GoForward. FindRecord does the same. The condition-number test only sets Conditions and ScanConditionNo and relies on the member defaults for the rest. I'll give the struct a constructor that takes exactly those eight values. It takes the condition array by reference and stores its address, so a null array can't be passed in. The member initialisers stay, so reading the struct doesn't change.

The optional members stay as plain assignments after construction in FindRecord: FilterCursor, RecordBitmap, ForceFillWholeBitmap and PositionCache. Adding them to the constructor would make it too long. FindRecordAfresh becomes a single line. Declaring this constructor removes the implicit default one, so every other construction site needs a look and must be converted. That includes the test, which now needs `id` declared before the scan. The test should still show that a condition number beyond an empty array is refused with error 10382.